The mesh arena and the GL renderer carry accounting and bookkeeping that nothing relies on any more. Byte totals for the arena, an index-type helper, a merged-vertex counter and a world-dirty flag add upkeep without value. They should go, and drawing should stay exactly the same.

MeshArena::bytesUsed and bytesReserved each walk every chunk. They sum used or capacity counts times vertexBytes_ and indexBytes_ for both buffers. The only way outside code reaches the arena is probably the renderer's meshArena() accessor, and that is being dropped. The same holds for verticesMerged, which endGroup bumps. I still need to search the project for any remaining callers of these accessors, of indexType(), and of verticesMerged, perhaps in statistics output or tests. Removal must not break the build. The chunk release path and the offset helpers stay as they are.

In the same cleanup, prepareDraw no longer needs worldDirty_. It already compares world_ against uploadedWorld_ before uploading. Doing only that comparison gives the same uploads, at the cost of one matrix compare per draw. A test should confirm that the shader receives the world matrix only when it changes, and that merged and single draws still produce identical output and draw-call counts.